When the picture list names files on a share that is offline or a USB stick that was pulled, reading the list stalls: loading asks about every such path one at a time, and each question can take seconds. The list also treats different spellings of the same share as different volumes, and treats a stick mounted in a folder as part of the drive that holds the folder. Each missing volume should cost one question per read. Its paths should be kept for when it returns, and files that were really deleted should still be dropped.

Today `LoadDummyList` widens each line and hands it to `BuildDummyList` with `FileExistsNormal`, so every path on a dead server waits out its own timeout. `ReadDummyListFile` does cache `VolumeAnswers` per root, but it matches roots with `SamePath`. So "\\?\unc\server\share\" and "\\server\share" count as two volumes, and so do roots that differ only by a trailing separator. `VolumeRoot` also maps "C:\Mount\Stick\x.bmp" to "C:\", which hides a mounted stick behind a drive that answers. I want one sorting function that both readers share. It returns indexes into the paths, in order, split into usable and offline. Empty paths go in neither list, and a path that is neither usable nor offline is a deleted file to drop.

The file system goes behind a small interface so a test can count the questions. `SameVolume` compares ASCII letters without regard to case, ignores a trailing separator, and must match the extended forms against the plain ones. I ask for the mount point once per folder, and only when the folder's drive answered, because asking a dead drive would stall again. An empty mount point means the system cannot tell. The readers then need a files parameter, and `ReadDummyListFile` needs a wait time; the call sites still need a look. A test should cover a share in three spellings being asked once, a mounted stick being asked once, no existence checks for paths on away volumes, and the exact index lists.